VerifyContainer reports a container as whole even when its body ends cleanly at a record boundary before reaching the record count in the header. A cut-short file can therefore pass verification. It should be reported incomplete, so that users can trust a passing check.

Today VerifyContainer decrypts the whole container and checks several things: that the header reads with this installation's keys, that every record and content is complete, that each record stays inside the folder it restores, and that nothing follows the last entry. It also deliberately accepts fewer records than the header counts, as long as the body stops at a record boundary. The reason given is that protect may skip files it could not read. The trouble is that a truncation landing exactly on a boundary looks the same as that, so a damaged container passes. I want the header's count to be binding: a short body is incomplete, whatever the reason.

That means protect probably has to stop leaving a gap. Whenever it leaves out an unreadable file, it either writes the count it really produced or accounts for the omission some other way. I still need to look at how protect writes the header count before I settle on that. A test should build a container cut at a record boundary short of the count and expect it to be reported incomplete. A full container should still pass, and a protect run that skips a file should still produce a container that verifies.